Playback cannot run without the editor window today. The stepping logic reads the loop count and the back-and-forth setting from the window's fields, and it stops through the window's controls. A caller that only has a motion document, such as a script or a headless command, cannot play a motion. I want playback to be driven by the loop settings the motion itself holds and to report problems through prompts alone. The window should still behave exactly as before, including picking up loop fields the user edits while a pass is in progress.

Right now the playback code pulls in the editor model and the control ids. `NextPass` compares `playRepeat` against `controls.ReadNumber(ctl::kLoopCount)`. `Advance` checks `controls.IsChecked(ctl::kBackAndForth)`. `StopPlayback` clears `playing` and also unchecks `ctl::kReplay`. `StepPlayback` takes a whole `EditorUi` only to reach those controls and `ui.prompts`. `TogglePlayback`, `PlaybackStep` and `RemoteSendCurrentPose` sit in the same place and touch the window's timer and editor. So the core of playback cannot be called without a window, and that coupling is the whole problem.

My plan is to make the core depend only on the document and on `Prompts`. `NextPass` and `Advance` will read `document.motion.loopCount` and `document.motion.backAndForth`. A stop becomes simply `document.playing = false`. `StepPlayback` will take `Prompts&` and a clock. Everything that touches the window (toggling on the Replay checkbox, arming and stopping the timer, unchecking Replay when playback ends) moves into window commands in a commands playback header. The test now includes that header next to the playback one.

I could instead keep passing controls and add a null or fake controls object for the headless case. That would leave the control ids inside the link layer, and a caller without a window would have to invent field values. Reading the motion is cleaner, because those settings belong to the motion anyway.

One subtlety is that the window's fields used to be read live at every step. A user who types a new loop count or ticks back-and-forth mid-pass expects it to take effect before the pass ends. So the window's step command has to copy its fields into the motion before each core step, not only once at toggle time. I want a test for exactly that. It starts two poses with Replay on, then sets the loop count to 2 and ticks back-and-forth after the first send. Ticking until the timer is gone should give 0, 1, 0, 0, 1, 0, and playback should end stopped. The other edge cases stay as they are: poses deleted while playing, an empty motion, and a failed send. In each of them the core just clears `playing`, and the window command is left to uncheck Replay and drop the timer.

For the tests, the clock helper no longer sets Replay or stops a timer. It calls `StepPlayback` with the fake ui acting as prompts, and it records each returned wait in `ui.periods` itself, since no timer is armed now. The wait-time test sets `document->motion.backAndForth` directly instead of showing the pose and ticking the checkbox.

The loop and back-and-forth table should run twice per case. The first run goes through the window's fields as before. The second run uses a new helper that sets the motion's fields and steps without a window until the wait is negative. It checks that each step's reported pose matches what was actually sent, that `playing` ends false, and that nothing was shown. Other callers probably need updating too, like the remote connection tests that now include the playback commands header. I still need to check anything else that used the old `StepPlayback(EditorUi&)` signature.